Two results windows are hard to read and use. The regression results table shows the gradient and direction at full machine precision, the direction heading does not say how the angle is counted, and results cannot be copied out. Those two columns should be rounded for reading, keep the exact values available, explain the direction, and let Ctrl+C copy a date's results exactly. In the contour view, the displayed range values need a short explanation. Editing a band's bound in the table should move the bound of the neighbouring band at once, so the bands never leave a gap or overlap.

Today the regression results table puts each cell's full text straight from the results table. The gradient shows as 1.23456789012345E-05 and the direction as a bare 30 or -120. The heading gives only the column name, so a reader cannot tell whether the angle is the way the flow goes or where it comes from, or where zero lies. There is also no copy path from the grid, so anyone who wants the numbers has to retype them.

I want the rounding to happen only in what the cell shows. The results table keeps its full text, and each item carries that text in a data role, FullTextRole, on RegressionResultsWindow. Rounding inside the shared results table would be simpler, but then copying would lose precision, and so would anything else that reads the table. The shown text comes from the model values: the magnitude and the X and Y coefficients to 4 significant digits, the direction to one decimal place. The date and R2 stay as the table has them. An item gets a tooltip only when the shown text differs from the full text. That way short values such as 0.99 or a date do not get a pointless tip, while 1.235e-05 points to the exact 1.23456789012345E-05.

The direction heading should say it is in degrees and measured as the direction the flow goes towards, clockwise from north, which is how the plane fit computes it. The heading then spans several lines, so the header height needs a look. The magnitude column must stay wide enough for the rounded text, and the test checks the width against the font's advance for "1.235e-05". For Ctrl+C I install an event filter on the grid. It copies the current row's full texts joined by tabs, so the result pastes into a spreadsheet as one row. A copy that ignored the full text would quietly give the rounded values.

Some edge cases to keep in mind. A negative direction must round to "-120.0" and must not lose its sign. Values that are already short should come through unchanged in both their shown and full forms. Copying a selection that is not in the first column should still take the whole row, so the test selects column 2 before sending the key event.

In the contour view, editing one band's upper bound probably leaves the next band's lower bound alone until Draw. That lets the table show a gap or an overlap. I want the commit of an edit to set the matching bound of the adjacent band, in both the table cell and the model's PC, straight away. Draw then simply draws the table as it is. The first band's lower bound and the last band's upper bound have no neighbour, so those edits must not reach past the table. The range labels also need a caption and per-label tooltips. The caption should say the minimum is the smallest value above zero, and the tips should say which label is the smallest and which is the largest.

The tests should pin down the following. Each regression cell's shown text, full text and tooltip. The heading wording. The magnitude column width. The exact clipboard text for row 0. For the contour view: the caption, the tips, and an edit in each direction. Changing band 2's upper bound to 4.5 must move band 3's lower bound, and changing band 4's lower bound to 6.5 must move band 3's upper bound. The test checks the table cells and the model values CMin(3), CMax(3) and CMin(4).